The nonlinear-count info items (NLP nonzeros, objective nonzeros, nonlinear constraints and variables) carry no explanation in the public header. Users cannot tell what counts as "nonlinear" for instruction-list models versus matrix models, so they misread the numbers. The header should state the meaning.

In the header, QX_IINFO_NUM_NLP_NONZ and QX_IINFO_NUM_NLPOBJ_NONZ sit in the QX_IINFO block with no comment, and nothing there defines the related counts for nonlinear constraints and nonlinear variables. The open question is what "nonlinear" means. For an instruction list, I want to say that a variable is nonlinear in a row when some path from it to the row's value goes through anything beyond sums, differences, and products or quotients by constants. So linear scaling does not count, and one nonlinear path is enough even if other paths stay linear. For matrix models the counts simply follow the structure given through QXaddNLPAj and QXaddNLPobj. I am not tracing the evaluation semantics in the comment.

The change is a header comment only. The counting code still needs a look to confirm it matches this wording, especially the handling of division by constants and of objective-only variables. A test should check that x*2 counts as linear and x*x as nonlinear, and that the NLPAj-declared structure is reported unchanged.